When the self-extracting stub overwrites an existing file in place, it stages the new contents through the temporary folder. Only small files are tested that way. Files too large for a worker to hold in memory take a different path. For those, it is unclear whether the old file survives intact when the temporary folder cannot be used. It is also unclear whether the temporary folder's failure is reported once or per file, and whether anything is left behind in the working folders. Large in-place files should get the same guarantees and the same concise, localized error report as small ones.

The test `AFileWrittenInPlaceNeedsTheTemporaryFolderAndOnlyIt` runs the stub as an unprivileged user against an archive with one file in `/fige/` that already exists and one file in `/libre/` that does not. For each temporary-folder setting it checks two things. When the folder is usable, `f.txt` gets the new contents. When it is not, the run exits with code 1, `f.txt` keeps "l'ancien", the free file is still written, `runs` stays empty, and stderr holds exactly three lines: the temporary folder failure, the write failure for `f.txt`, and the count "1 fichier(s) n'ont pas pu être extraits."

That covers only a file small enough to be buffered. A file past what a worker holds in memory probably has to be streamed to disk in pieces. That is exactly where an in-place write could take a shortcut: truncate the target early, write beside it outside the temporary folder, or try to create a temporary folder again and print the same failure a second time. Nothing pins down any of that today. So I need the stub to route large in-place files through the same staged path. It should give up on them cleanly when the temporary folder is unusable, and the folder's failure should be said once for the whole run, not once per file.

I want to test this without a separate test. Adding a large entry to the existing archive is better: it exercises both sizes in one run and checks that the two interact correctly, especially that the shared temporary-folder failure is not repeated. I'll use `RandomBytes(5u << 20)` for `grand.bin` under `/fige/` and put it first in the archive. A comment will say that it is past what a worker holds in memory. If that threshold ever moves above 5 MiB, the test silently stops covering the streaming path, so the comment matters.

The setup has to mirror `f.txt`. Each iteration rewrites `out/fige/grand.bin` with "l'ancien" and chowns it to the test user, so the stub runs into the temporary-folder rule rather than a permission error on the target itself. The listing of `out/fige` must now be exactly `f.txt` and `grand.bin`. That catches stray staging files next to the target, and `runs` must still end up empty. The set literal needs extra parentheses, because its comma would otherwise split the macro arguments.

In the success case I'll compare the large file with `EXPECT_TRUE(... == large)` rather than `EXPECT_EQ`, so a failure does not dump five megabytes of random bytes into the log. In the failure case the large target must still read "l'ancien". That is the real point: the old contents must not be truncated before a failure that was known in advance.

For the messages I expect four lines. First comes the single temporary-folder line. Then comes "Impossible d'écrire dans < grand.bin path > : …", then the same for `f.txt`, and finally "2 fichier(s) n'ont pas pu être extraits." The ordering assumes failures are reported in archive order, which I'll need to confirm the stub guarantees when workers run in parallel. If it doesn't, the stub's reporting should be made deterministic rather than the test loosened. The existing checks for no carriage returns and prefix matches against the stub's language stay as they are. The comment above them will also state that the temporary folder's failure is told once.